The calendar marks its change weeks and covered weeks with fixed light colours. On a dark desktop palette the theme's text is hard to read on them. A change week is also told apart only by colour and bold weight. The marks should follow the palette and stay readable in light and dark themes. A change week should be recognisable without relying on colour.

In CalendarMarks::Draw the covered format gets a hard-coded light blue-grey background. The change format gets a hard-coded orange plus bold. Those hex values assume a light Base and dark text. Under a dark palette the text is white, so white on pale backgrounds fails contrast. Colour-blind users also get little beyond bold to separate a change week. The viewer's lesson marks have the same fixed-colour problem. So I want one place that derives the mark colours from a QPalette: MarkColoursOf, returning covered, changes and ends. Draw takes them from calendar_.palette(), and PageView passes the colours of its own palette into WithLessonMarks. I choose that over per-widget constants tuned for two themes.

Besides bold, I add an underline to change weeks so colour is not the only signal. The main-window test should check fontUnderline on a week-52 date. The colour helper's test should check, in both Fusion's light palette and a dark one, a 4.5 contrast ratio against Text, that each mark differs from Base, and that changes differs from ends and covered from changes.